The file provider extension loads the shared library, but cloud-related persisted objects are not registered in its process. Anything in the store that relies on cloud types probably cannot be decoded or handled there. The extension should recognize cloud classes just as it already recognizes library model classes.

In the FileProviderExtension constructor I add the shared defaults suite, point the cloud store defaults at it, and call registerLibraryModelClasses before any store of the library opens. After that, the loader thread starts and calls loadLibrary. No cloud class registration happens in this process, so the extension probably behaves differently from the main app whenever the library store holds cloud objects. Those lookups likely fail or fall back once loading begins.

The fix is to call registerCloudClasses from cloud/cloud_defaults.h right after registerLibraryModelClasses and before the loader thread is created. That keeps it ahead of any store opening, which matches the existing comment's reasoning. I'm not wrapping it in a lazy check, since the constructor is already the single setup point. I still need to confirm that registerCloudClasses is idempotent and does not need anything set up first beyond the defaults suite. A test should open a library that contains cloud-typed records inside the extension and check that it loads without errors.